When a paid bill is deleted from the fee list, the room's outstanding balance still counts what that bill owed. A bill of the current tenancy should take its unpaid amount off the room when deleted. Bills of ended tenancies, or a refused confirmation, should leave the room unchanged. A failed delete should change nothing.

The corrections namespace already saves edits to a bill in one transaction and keeps the room's figures in line. Deleting a bill does not. A bill of the current tenancy ("istrue") still owes its "yskye" amount, and the room's balance keeps counting it after the bill is gone. I want one function that does both writes inside a single platform::Transaction. It reads the bill's outstanding amount with LockedAmount on "cb" by id, so the figure is current and locked, not the value cached in the dataset. It then calls MoveRoomBalance with the negative of that amount and deletes the bill. Ended tenancies skip the balance step. If the row is missing, LockedAmount returns nothing, and I move nothing. Instalments, the room's rent-valid date and the tenancy stay as they are.

If anything throws, I requery the dataset so the list matches the database, then rethrow. The delete button in TfrmSf1 probably needs to call this after its confirmation; that still needs a look. A test should add a room with balance 100 and a bill owing 40.55, then delete it. A current bill should leave 59.45. An ended bill, or a refused confirmation, should leave 100. The confirmation text should be asked, and no error box should appear.